The trim dialog's range bar only sets the start and end marks in whole seconds. A press or drag cuts off any fraction of a second, so a trim cannot start or end between seconds, even on short clips where a second matters a lot. I want the bar to work in microseconds like the player's duration, with a press or drag placing a mark to the nearest millisecond. Dragging should still be refused while the marks are less than two seconds apart. The start and end fields should also accept typed times.

Today PlaceStart and PlaceEnd turn a pixel position into a mark by taking StartX over BarWidth, or EndX over UsableWidth, multiplying by DurationUs and dividing by 1,000,000. The result is cast to int64_t, which truncates to whole seconds, and a zero width gives 0. HandleX names its second parameter durationSeconds, so callers pass seconds. DragRangeBar refuses to move anything while End minus Start is under 2, and the dialog's mouse-move handler has the same bare check. So the whole bar depends on marks being seconds, and the precision is lost at the point where a pixel becomes a time.

I'll keep marks in microseconds throughout. One helper, MarkAt, takes x, width and duration, returns 0 for a non-positive width, and rounds x over width times the duration to the nearest millisecond with llround, then scales back to microseconds. Rounding to milliseconds rather than keeping raw microseconds gives marks that display cleanly as times like 0:00:04.900, and a pixel is far coarser than a millisecond anyway. Both Place functions call the helper and keep their own widths, BarWidth for the start and UsableWidth for the end. HandleX stays a plain ratio whose arguments only need to share a unit, so I rename the parameter to duration and note that in the header.

The two-second limit becomes a named constant of 2,000,000 microseconds, used by both DragRangeBar and the dialog's mouse handler. That way the two checks cannot drift apart, and neither keeps comparing microseconds against 2. The dialog must now store the duration in microseconds, pass microsecond marks to HandleX, and derive seconds only for the track bar's maximum. Tests should cover:
- a press at a given x producing a mark rounded to the millisecond;
- a zero width giving 0;
- a drag being ignored just under two seconds and allowed at two seconds;
- HandleX placing a microsecond mark at the expected pixel.